In the message dialog, a long word with no spaces, such as a file path or a hyphenated or dotted run, gets split mid-word at "/", "-", "." or a backslash. That makes paths hard to read and copy. A word should only break at spaces or tabs. A word wider than the limit should stand whole on its own line and widen the text, and the drawn text should match the measured size.

Today MeasureText asks QFontMetrics::boundingRect for the size, with MessageTextLabel::kFlags including Qt::TextWordWrap. MessageTextLabel::paintEvent draws text() with the same flags. The toolkit's word wrap follows Unicode line-break opportunities, so it breaks after "/", "-", "." and backslashes. A path gets split even though the comment on MeasureText claims a long word is not broken. Dropping the wrap flag alone won't work, because then nothing wraps at all.

I'll break the text myself with BreakIntoLines, which splits at explicit line breaks and at blanks only. BreakText will adapt this to Qt and join the lines with "\n". kFlags will lose TextWordWrap, and measuring and drawing will both use these pre-broken lines. The label keeps the full text but paints a stored lines_ string, so the constructor takes both, and BuildMessageDialog must compute the lines once and pass them in. Tests should cover words full of "/", "-", "\\", "." and digits. Alone, such a word should measure exactly one line at its full width. Among other words it should get its own line while the short words still wrap. The built dialog's label should draw ink at the end of the first line, which shows the word was not broken.